The setup window forgets what was written to the indicator once a write ends, and it keeps no record of complete reads. Users want to check what actually went to the indicator since the last read, and to keep a history and a service record of reads and operations.

Right now SetupModel holds currentValue, the values from the last complete read, along with the edit fields. Nothing remembers which six-character value a single write or Write All sent, and nothing outside the model hears about reads or operations. For verification and record keeping I need both. I'll add writtenValue, a per-row array in table order kept parallel to currentValue. WriteParam fills the row on kOk, and ReadAllParams clears it after a complete read, so "" means nothing has been written since that read. A row-indexed array is a better fit than a list of writes, because the row lookup (FindParam, then RowIndex) is already there and a later write to the same row simply replaces the earlier one.

I'll also add a journal pointer. I'm only forward-declaring SetupJournal in the header so setup_model doesn't pull in the log code. When the pointer is null, nothing is recorded, which leaves existing tests and callers unaffected. Tests should check three things: a failed write leaves writtenValue untouched, a complete read clears it and notifies the journal, and an unknown address doesn't index out of range.